When someone asks why a receiver was or wasn't paged at a given moment, kelvarisctl can list the edit journal, but it cannot show the dispatch checks themselves or say which journaled change produced each answer. Operators have to line up timestamps against the plan and holder entries by hand.

I want `history --answers --target <receiver>` to list each kept check for that receiver in the requested span. Each listed check gives its time, the asking user, and the result, plus the journal entry that decided it. That entry is the group's holder while someone held the group, otherwise the receiver's plan in force then. It works in `--json` too, and asking for `--answers` without a receiver should be rejected as a usage error.

Today the ctl test suite exercises `history` only over the edit journal: it lists entries and `verify` catches a changed one. Nothing covers the checks the alarm server makes. Now that an answer journal exists next to the edit journal (opened via `CJournal::PathIn` on the same folder), the command-line tool should be able to read it back. It should also attribute each answer to the edit that was in force. That attribution is the useful part, because a bare list of Send/NotDispatched results doesn't explain anything.

The lookup I'm implementing takes the answer's group and finds the newest `holder` entry for that group at or before the answer's time. If that entry has an empty `after`, nobody held the group, and the decision falls back to the newest `plan` entry for the receiver at or before that time. I could instead replay the full schedule like `eval --as-of` does. But the holder-or-plan rule matches what the dispatch check actually consults, and it needs only one filtered journal read per key. I'll cache those reads per kind and subject so a long answer list doesn't reread the journal for every row.

The edge cases are timing boundaries and the "holder released" entry. An answer before the holder was set must go to the plan. An answer between set and release goes to the holder. An answer after the release, where the newest holder entry's `after` is empty, has to fall back to the plan rather than naming the release entry. If no plan entry precedes the answer, the decider is simply absent. A missing `--target` is a usage error, and I expect exit code 2 for it.

For the test I'll use `CJournalKeeper` with an injected clock, so the entries get deterministic times. First I record Anna's plan (id 11) at 03:00 on 2026-12-08 UTC. Then group 40 gets holder 12 at 03:10 and loses it at 03:20. Next I add three answers directly through `CAnswerJournal::Add` at minutes 5, 12 and 25, all with uid 1000. The one at minute 12 is NotDispatched and the others are Send.

Running `history --answers --target 11 --since 2026-12-08T03:00Z --json` must then give three objects. Their results are Send, NotDispatched, Send, and their `decidedBy` kinds and subjects are plan/11, holder/40, plan/11. Each carries uid 1000, and the middle one's `at` renders as `2026-12-08T03:12:00+00:00` under the UTC config. That covers all three windows, including the fallback after release. Running `--answers` without a receiver must exit 2.

The test file needs `engine/Dispatch.h` for the result constants and `journal/AnswerJournal.h` for the writer. Two long lines already in `EvalAsOfReplaysTheScheduleThen` also get wrapped, to match the formatter; that is cosmetic only. Elsewhere, the doc must actually write answers when `AnswerJournal=1` and prune them. The holder journaling should also credit the asking user via the alarm server, but that is covered by the doc tests, not here.